The gold coin in the title art currently draws its "M" with the pixel font at one of two fixed scales. The letter does not grow smoothly with the coin's radius, and on small coins it looks blocky and sits a little off centre. The coin's letter should scale with the coin and stay centred on its face, with the highlight placed to suit it. Separately, the glow behind the lit dot in the mark animation reads as a dull, dark ring. It should look like a bright, tight halo.

Right now `Coin` picks `scale` as 2 when `r >= 8` and 1 otherwise. It places the glyph with integer arithmetic on the rounded centre, including `- 3 * scale / 2 + 1 - scale / 2`, and calls `CPixelFont::Draw`. So the letter only ever takes two sizes, and integer division nudges it off the true centre. Rather than trying more scales or fixing those offsets, I'll stroke the M myself with `CStrokes::Path`. That is five points at ±`s` around (cx, cy), where `s = r * 0.5`, with the middle vertex dipping to `cy + s * 0.25`, and the path left open. The stroke width is `r * 0.12` but never below 0.75, so tiny coins still get a visible line. Everything is in doubles, so the letter follows the coin's real centre and radius. The M is only drawn when `f > 0.8`. At that point the face is nearly round, so using `r` for the horizontal extent instead of `rx` should be fine. The highlight moves slightly up and out, to `rx * 0.5` and `r * 0.62`, and gets a bit smaller so it sits clear of the new strokes.

For `MarkAnimation`, the lit halo is currently the colour mixed 0.3 toward white and then scaled by 0.6, which darkens it, and its radius is `r + 2.5`. I'll use a 0.7 white mix with no scaling and tighten it to `r + 1.5`, so it reads as a bright rim around the dark ring.

A test, or at least a rendered check, should cover coins around `r` 5 and 10: the M should be centred, and its stroke should never fall below the minimum width.